Characters that code page 936 cannot write are lost today. This affects emoji, rare CJK ideographs, ™, U+00A0 and private-use characters. They turn into "&#NNNN;" numeric references when they come from the database or a replacements TSV. Written back, they stay those literal reference characters and are never restored. Such text should go through the cursor, the TSV round trip and code page 936 articles and come back exactly as it started, in both table kinds.

This file's `Utf8ToGbkWithReferences` converts as much as iconv can into CP936. When it hits a code point that iconv rejects, it decodes that code point with the local `DecodeUtf8` helper and appends "&#" plus the decimal value plus ";". Nothing ever reverses this. On the way back, `GbkToUtf8Lossy` and `GbkToUtf8` take those bytes as plain ASCII, so a 😀 read through the record cursor and written again is stored as "&#128512;". The reference form is also ambiguous, because the same bytes could come from real text the user typed. I will remove the function and its decoder from this file and keep only the strict `Utf8ToGbk`. Callers move to the escape scheme in text_encoding.h: `Utf8ToCarried` and `CarriedToUtf8` for the cursor's field names and values, for table names and for TSV fields, and `EncodeText`/`DecodeText` with kUtf8 where strictness matters.

That scheme probably uses the byte pair FE FE as its escape marker. So a CP936 article that already holds FE FE could become ambiguous if escapes were added. The code that writes articles back therefore has to count the pairs before and after, and refuse when the count has changed and the input already had some. A test should cover astral, supplementary-plane, symbol, no-break-space and private-use characters in both th and bh. It should write them through the cursor, read them back, and check that the carried text never contains "&#".